When the server confirms a stored upload, its answer is read too strictly. A size written as 3.0, 0.3e1 or "3" is not taken as the number it plausibly stands for, and an upload can then look failed or out of step although the server stored it. Sizes should be read by value, and a null size treated like a missing one. A size no file can have, such as 3.5, -3, "3 bytes" or [3], should fail with a message that quotes it. An edit should also stay synchronised at its own path whatever name the answer gives it.

Today a size that is not a plain JSON integer, such as the string "3", parses to the marker -2 in the final-answer parser test ("1|x||0|-2"). Callers probably compare that marker against the byte count and take the upload as wrong. The server said the same thing in other words, so I want the parser to read a size by its value. A whole, non-negative number in any notation (3.0, 0.3e1), or a string of digits, gives 3. An absent size or null gives -1, meaning "not said", as the "id alone" row already does. Anything else fails at parse time with "The server's answer gives the stored file a size no file has: " followed by the value as compact JSON: 3.5, -3, "3 bytes" (quotes kept) and [3]. I prefer this to keeping a -2 marker for later code to decode. A clear failure in one place reads better than a sentinel every caller must remember.

The name in the answer matters for a new file but not for an update. A new version is stored where it was sent, so the "name that is no name here" rejection should apply only to new uploads. An NFD form of the same name, or a path, must not move or duplicate the local copy. Testing that needs the fake server to rewrite text in its answers. The parser test pins each size row. The transfer and process tests should confirm that, after such answers, the item reads as synchronised and holds only the edit.